The aircraft-type radio buttons on the Files page (Normal, Helicopter, AI, n/a) each stretch to fill the row. A click in the empty space beside a short caption still registers on that button. Each button's clickable area should be only as wide as its own caption.

In setupFilesPage, the four type radio buttons (opt_ac_Normal, opt_ac_Helicopter, opt_ac_AI, opt_ac_Nok) go into the types layout with a plain addWidget. After them comes addStretch(1), and the layout is nested into typeLayout. The layout is probably vertical, since the stretch sits after the list. A QRadioButton added without alignment expands across the layout's full width, so the blank area to the right of a short caption like "n/a" is part of the button and toggles it. They are disabled now, but they will probably be enabled elsewhere when an air file loads, so this matters.

The fix is to pass Qt::AlignLeft as the alignment when adding each button, with stretch 0. An aligned widget is sized to its sizeHint and placed at the left, so the clickable area matches the caption. I prefer this to setting a fixed or maximum width on each button, because it follows caption and font changes automatically. The stretch and the nesting stay as they are. To check it, confirm each button's width equals its sizeHint width and that a click beyond the caption does not toggle it. A short comment records why the alignment is there.